Deleting an entry from the command line and from the entry window does not run the same checks. The rights check, the movement-entry lock and the save transaction are written out separately in each. A modify can also overwrite an entry that another station changed or deleted after it was loaded here. When the greatest entry number is the largest an int can hold, a new entry has no valid number to take. Deletion should follow one shared set of rules, stale modifies should be refused, and number exhaustion should be reported clearly.

Right now the command line's deleteEntry checks the Entry delete right itself. It then runs its own movementEntryLocked test against FilePrd or FileInvH, and opens and commits a PostingUnit around DeleteEntry. The entry window does its version through the private sourceExists. I want a single free function, DeleteEntryDocument(books, entryNum, ask), declared next to the entry input. It should do the right check, the movement lock, the optional "Are you sure Delete ?" confirmation and the opening entry's own question, all inside one save transaction. The command line then calls it with ask false and keeps only its argument checks, the existence check and its --yes rule for entry 1. That makes sourceExists redundant, so it goes.

For stale modifies, load keeps the full stored lines in m_loadedLines, and startNew clears them. Inside save, under the lock, I compare them against a fresh read. On any difference I report "The record was modified from other station" and cancel. nextNumber returns 0 when the greatest is std::numeric_limits<int>::max(), and checkBeforeSave then reports that numbers are used up. The test should load entry 7, have a second station modify it, and expect our modify to fail with that message and leave the stored lines untouched.